The test that checks what a single-instance lock tells a user when it cannot serve, ALockThatCannotServeIsToldWithWhatToDo, skips entirely unless it runs as root. One of its cases does not need another user at all. That case is a file system with no free entry, and it only needs a private mount. Any user can get that inside a user namespace of his own where the system allows them. So in ordinary non-root runs, such as a developer's machine or CI, the case is never checked. The test should run every case the current user can run. It should skip only the rest and say why each one was skipped.

Today the test's first act is to check geteuid() and skip everything for non-root users, with the message that only root can be another user or mount a file system. Most of the cases do need root, because the other copy calls test::becomeNobody(), which only root can do. The chown of the folder to kNoGroup also needs root. The "a file system with no free entry" case is different: its preparation unshares a mount namespace and mounts a tiny tmpfs over the folder. The file writers test already does that for any user. It has a local MontajesPropios that unshares a user namespace together with the mount namespace and writes uid_map, gid_map and setgroups. That helper is moving into the shared child-process support header as test::MontajesPropios, so I can call it here in place of the bare unshare(CLONE_NEWNS).

The root check becomes a flag instead of a skip. I mark each case with whether its other copy is user nobody's. The flag defaults to true, and only the ENOSPC case clears it. For a non-root user, cases that need another user are recorded as skipped with their reason and the loop moves on. The ReachableTempDir check used to skip the whole test. Now it affects only cases that need another user, because the other cases run as the same user who made the folder and do not care whether nobody can reach it.

When not root, the folder cannot be chowned to an arbitrary group, so I leave it with the user's own group. The comment on the folder's group field should say that. The ENOSPC expectation does not depend on the group, and the chmod still works because the user owns the folder.

The child can still fail to get a namespace where unprivileged user namespaces are disabled. MontajesPropios then returns false, and OtraCopia reports ChildResult::Unprepared. For a non-root user I treat that as a skip and give the reason. For root, Unprepared remains a failure through the existing EXPECT_EQ against False, so a broken root environment is not hidden.

Reporting comes out of this too. If every case was skipped, the test should still appear as skipped in gtest, so I call GTEST_SKIP with all the reasons joined by semicolons. That call happens after the loop, since GTEST_SKIP returns from the test body. If only some cases were skipped, the test passes on what it ran. I print a "[ SKIPPED ]" line per skipped case to std::cout so the gap stays visible. That needs iostream, plus vector, string and iterator for std::size. sched.h is no longer needed here, because unshare now lives behind the helper.

What should hold afterwards: as root, all five cases run exactly as before. As an ordinary user with user namespaces allowed, the ENOSPC case runs and still expects "unusable %l (…)\r\nmend", and the other four are reported skipped. Without user namespaces, all five are skipped and the reasons are spelled out. The helper's move also has to leave the file writers' read-only file system case working, which now calls test::MontajesPropios.